The InsideTheWizardsTransactionTheSeriesFollowsIt test in the GerarParcelasPagar suite has an expectation on the OBSERVACAO column whose line runs too long. It should be wrapped to the project's formatting width so the suite reads and formats consistently, with no change in behaviour.

The test starts a transaction, runs the installment wizard and then checks several things. The transaction is still open, the list of titles matches the earlier snapshot, and title 2 keeps the OBSERVACAO of "DEVOLUCAO" that the wizard wrote. That last EXPECT_EQ puts the whole SELECT on one line with the expected value and then streams "the wizard's own change stays" on the next line. The first line is probably past the column limit the formatter enforces, and the neighbouring attachment and occurrence tests being added for the same wizard-transaction behaviour are laid out within it.

This is formatting only. I move "DEVOLUCAO" onto a continuation line aligned under the first argument. I leave the streamed message, the query text and the Rollback untouched. I don't shorten the SQL or pull it into a local. That would change how the check reads for no gain. No new test is needed, and the existing one should keep passing unchanged.